Every command that may change student state first takes a snapshot of the student manager. Today that snapshot deep-copies the entire graduate list every time, and graduates pile up over a long game. This happens even when the command never touches a graduate. Snapshots should become cheap when the graduates are unchanged, and undo and restore must still bring back exactly the graduate list as it was when the snapshot was taken.

Right now snapshot() calls graduates_.copied(copyValue<clsGraduate>), so each snapshot clones every clsGraduate. Most commands leave graduates alone. I'm making graduates_ a shared_ptr to the list. A snapshot then only shares it, and the list gets copied lazily, the first time anyone writes to it while the snapshot still holds it. All writes have to go through one accessor, changeGraduates(). It checks use_count() and clones the list if the list is shared, so a snapshot never sees a change.

In this file, Graduate() adds through that accessor. MonthlyGraduateCheck calls it once up front and keeps the reference, because it both modifies each graduate (AbilityUp) and removes lost contacts. Grabbing it per iteration would work too, but one call is clearer. Calling it up front means a clone happens even in a month where nobody is removed, but AbilityUp changes graduates anyway, so the clone is needed. Readers such as CheckEnableGraduate and SetSponsorData only dereference the pointer. In other files, ClearGraduates and SetSaveData assign a fresh list instead of clearing in place, because clearing in place would empty the shared snapshot too. The danger is any remaining path that mutates through graduates_ directly, and each one still needs a look.

Tests should check three things. A snapshot taken before Graduate or MonthlyGraduateCheck restores the old list. A mutation after restore doesn't leak back into the snapshot. Clearing graduates leaves an earlier snapshot intact.